Every window that shows "today" keeps its own private notion of the current date. The almanac and calendar dialogs each hold a separate static override that tests have to set one by one, and the birth boxes cannot be fixed at all. I want one shared date source that every window reads, so tests can pin the date in a single place.

Right now TFormHuangdao and TFRM_Date each keep a function-local static QDate behind their own static SetToday. When that date is invalid they fall back to QDate::currentDate(). The almanac window test sets today through TFormHuangdao::SetToday in init and resets it in cleanup. The shared pieces it uses, such as ShowInfo, sit in an app folder. The birth boxes start on the current year, so any test of them depends on the real clock. I'll move the date into a shared widgets-level Today helper that has a fixing function for tests, and drop both per-window overrides. This means the test has to call that shared helper and include the headers from their new location.

Resetting with an invalid QDate should still bring back the real clock, so cleanup can pass QDate() as it does now. The calendar test needs the same switch. The main-window test should fix today once in initTestCase, because the birth boxes read it. This test still needs to check that the almanac opens on the fixed date of 2024-02-10.